Several parts of the code each keep their own private hexadecimal-digit reader: the BROV script interpreter, the integer converter, the listing key parser and the disassembler helpers. They differ subtly on lower-case letters. I want one shared reader that keeps each caller's current case rules, so the copies cannot drift apart.

Today there are four copies. The BROV script's hexDigit in the interpreter accepts only 0–9 and A–F. The converter's hexDigit and the listing's hexDigit(char16_t) accept either case. The disassembler header's hexValue also accepts either case, and fourDigits filters out lower case itself when upperOnly is set. Some copies take a QChar and some a char16_t. I'll put one inline hexDigitValue in the header that declares hexToInt. It takes a QChar and an upperCaseOnly flag that defaults to false. A flag is better than a separate upper-only function because fourDigits already picks the case at run time. Callers that pass a char16_t convert implicitly to QChar. I keep it inline because the listing reads digits one at a time on hot paths.

Every call site has to switch over. The BROV readValue passes true so the script keeps rejecting lower-case digits. fourDigits passes upperOnly straight through. allHex keeps its own lower-case check. The disassembler header now needs to include the hexconv header. Tests should confirm that each digit maps correctly, that a through f are rejected only when the flag is set, and that characters such as G, '/' or ':' return -1.